The ride store's failure handling has gaps that the tests do not pin down. When linking through /proc fails once, the store should give up that way only if the refusal is one that lasts (no /proc, not permitted), not after a passing error such as too many links or no memory. When the ride file cannot be looked up after syncing it in place, the save must not carry on and store the ride twice. When the folder sync after removing a ride fails, the ride should still be removed, not left behind to be uploaded.

The store saves a ride either by linking an unnamed temporary file in through /proc or, where linking is unavailable, by writing the file in place. Today it probably treats any failure of that first link as a reason to turn the /proc way off for good. That is too broad. EMLINK and ENOMEM say something about this moment, not about the system, while ENOENT (no /proc at all) and EPERM (not permitted) will come back every time. Only the second kind should be remembered.

For the in-place path, after the file is written and synced the store looks the name up again to confirm it still refers to the file just written. If that lookup fails with EIO, the store cannot tell whether the ride is on disk under its name. Moving on as if nothing was written would probably write the ride a second time under a new name. I want that case to behave like the sync-less file system case already in diskFailures, so the new row there carries the same expectation as the EINVAL row. I inject the fault with the existing kNoLinking faults plus a failing first stat on the ride's own file name, so only the lookup after the sync fails.

Removing a ride unlinks its files and then syncs the folder. If that sync fails, the files are already gone for the next start, so keeping the row would leave a ride that can still be uploaded but has nothing behind it. The remove should report success and drop the row. The test saves a recorded and a manual ride, fails the fsync that belongs to remove's folder sync (the fourth call for a recording, the third for a manual ride, since a recording syncs once more during its save), then checks that remove answers true, that count is 0 inside the child, and that after the child finishes the folder holds no files and a fresh RideStore counts nothing.

For the link errors, a distinction has to be observable from outside. I fail the first linkat with each error and let the second tmpfile open hit EROFS. The first manual save must still succeed through the fallback and return kFirstId. On the second save, if the error was remembered, the store avoids the tmpfile path and returns the ride's id. If the error was forgotten, it tries /proc again, meets the read-only error and the save fails with an empty answer. That one answer tells which way the store went, without counting system calls. EMLINK and ENOMEM rows expect forgetting; ENOENT and EPERM rows expect remembering.

In the same round the plain file system test harness gets tightened. PlainFs now records whether the vantel-plainfs program started at all, and mountPlainFs returns one of three outcomes instead of a bool. A missing /dev/fuse or a failed mount stays a skip, but a program that never started is a build or install fault and should fail the test rather than hide behind a skip. savesOnAPlainFileSystem checks for the failed case before skipping, and a new test for each file being written once on a plain file system is declared there; its body still needs a look alongside these.

The store code itself has to follow: classify link errors into lasting and passing ones, stop the in-place save when the post-sync lookup fails, and let remove drop the row even when the folder sync fails. Each new test pins exactly one of these, so a regression in one shows up on its own.